When Tunzo or Pipit is started a second time while one is already running, the new start tries to hand its actions to the running one. Today, if the running program cannot be reached (for example, it could not publish its handle because it cannot write the settings store), the start still reports success and exits quietly after printing a line to stderr. The user's actions are lost without any clear failure. The start should report that nothing was handed over, give the reason, and exit with a failure status.

Right now ForwardActions returns HandedOver in every exit path except the one where it acquires the lock itself. That includes the two failure paths: an exception from reading or posting, and running out of HandOverPatienceMs. In those paths it prints to stderr itself using the program name. So RunTunzo and RunPipit cannot tell "the words got through" apart from "nobody heard them", and they exit 0 either way. The usual cause is probably a running program whose store is not writable, so its handle is never published and ReadPublishedWindowHandle never leads to it.

I plan to return NotAnswered from both failure paths, with a problem string that says "not handed over". The timeout message should name RegistryFilePath(), since a stale or missing handle in the store is the likely cause. Printing should move out of ForwardActions into the callers, which then return ExitWithoutInstanceLock, so `program` is no longer needed there. For the test, one lock is held, HandOverPause is stubbed out so the wait finishes quickly, and the test checks three things: the outcome is NotAnswered, the problem text mentions "not handed over", and the second lock is not held.